Some lines in the exchange-file round-trip test run past the project's line-length limit, which makes the test hard to read and fails the formatting check. The lines should fit the limit while every check in the test stays exactly as strict.

In ThroughIn4AFileLosesNothingIn4Carries, leftOut is set in one long expression. It filters lastWarnings by the fragment "так как в них нет ни одного значения и ни одной точки границы" and negates isEmpty(). The result is compared with ofObjectWithoutPoints(name, "AdjacentUnitInfo"). The literal is what makes the line too long. The formatter could wrap the call, but that splits the expression awkwardly and the line stays crowded. Moving the fragment into a named local QString reads better and keeps the test logic the same: same substring, same filter, same comparison.

The fragment must still match the full warning text. Other tests split that message across adjacent string literals, and the break has to keep the space so that "ни одной точки границы" stays whole. Other long lines in the related test files need the same wrapping. No new assertion is needed here, because the existing EXPECT_EQ already fixes when the "left out" warning must appear.